The check for whether the open station file was changed outside the program reads the whole file every time it runs. If someone replaces it with something huge, such as tens of megabytes of junk, the program loads all of it just to see that it differs. The check should read only as much as it needs.

Today ChangedVersion returns nothing if the file is gone or ReadWholeFile fails. Otherwise it builds a DiskVersion from every byte and compares it with the known one. The known version always comes from a file the program accepted as a station, and the loader now refuses anything larger than the station size limit in station_file.h. So no byte past that limit can matter for deciding whether the file changed. I will switch to ReadFileUpTo with kStationFileMaxBytes. In its new bounded_read form it probably returns a prefix rather than refusing a large file, which is why the settings readers move to ReadWholeFileOfAtMost. I need to confirm it reads one byte past the limit, as my comment claims.

Edge cases are a file that grew past the limit and a file cut down to exactly the known length. In the first case the bytes read are longer than any accepted station, so VersionOf must differ from known. In the second, the bytes themselves must differ. Tests should cover both. The first is a file swapped for oversized junk, which must still be reported as changed. The second is an ordinary small edit, which must still be detected.